When the sample rate changes, an open take or the kept input comes out of rate conversion with its edges treated as silence. The first and last frames lose level exactly where recording carries on. The converted audio should join up cleanly, with beats and tempo kept.

Right now convertRegion picks convertLoopRate for a closed loop, so the loop's end sits next to its start. For an open take or the kept input it picks convertAudioRate, which treats those frames as audio with silence around them. The resampling filter therefore pulls zeros into the frames at both ends. That is wrong for a take that is still growing, because recording continues straight after its last frame. Converting these as a loop is not the answer either, since it would wrap the take's start into its end. I want the converter to see audio that goes on beyond the ends, probably by extending the edge samples. The clamping for that needs <algorithm>, and the comment on convertRegion has to say this.

The engine's setSampleRate now reaches carryAcrossRates even when before.sampleRate is not positive. The conversion path here still needs a look to make sure it does not convert from a zero rate, probably by starting empty. Very short or empty takes also need care. The header comment now keeps tempo and beats, with a closed loop taking the converted length. A test should check that a constant-level take keeps its level at both ends after conversion, that loops still convert seamlessly across the wrap, and that the tempo is unchanged.